Each calculator page's answer slot currently reads the widgets and does the pricing arithmetic in one place, so no price can be computed or tested without the UI. Pricing should come from a plain description of the job instead. For that, the page code must describe its checked options, including which button each one came from and whether it was an exclusive choice.

Right now checkedOption returns only a value and a caption for the first checked radio button in a group. The page slots, such as page2_2_answer and page2_1_answer, combine that with sumCheckedValues, checkedCaptions and groupTitles to build keys, totals and descriptions inline. To move that work into the pricing code (priceInterior and friends), each page has to hand over a snapshot of every group: its title plus every checked option. I am widening OptionChoice to carry the button's objectName and an exclusive flag, and adding optionGroup, which returns the group title and the checked radio and checkbox children.

optionGroup walks QAbstractButton children but keeps only radios and checkboxes, so other checkable buttons are ignored. It marks an option exclusive only when the button is a radio. An empty group yields just the title with no options. The hand-built pocket entries in streetJob use the same four-field shape. A test should check that a group holding mixed radios and checkboxes lists each checked one with the right name, value, caption and exclusivity.